When the engine records music to a WAV file, it writes under a hidden name and, at the end, renames that file over the chosen name. It checks only at the start whether the name may be replaced. If another process plants something there in the meantime, such as a hard link to a file elsewhere, the rename replaces it without any further check. The name should be checked again right before the recording takes it. If the name may not be replaced at that point, the recording should stay under its hidden name, and the user should get a message saying where it is and why.

Today FinishRecording, when a recording holds sound, calls renameat on recording.temporary to move it over recording.name in recording.folder. It leaves a host message only if the rename fails. The only check on whether the name may be taken happens when the recording starts, before the output opens. Whatever stands under the name by the end gets replaced, even if the start-up check would have refused it. The current test pins exactly that. The hook plants a hard link to a victim file after the first check. The test then expects the link count to fall back to 1 and the WAV to end up under rec.wav. The victim's bytes survive, but the name the user chose now sits where a refused name stood.

The cause is the gap between check and rename. The fix that fits the existing code is to run the same check, MayReplace, on the folder and name just before renameat. If it refuses, I skip the rename and leave a message. A lock or some rename-exchange trick looks tempting, but the start-up check already states what may be replaced, and reusing it keeps one rule in one place. A small window remains between this second check and the rename itself. I won't claim that window is closed. The header comment should describe the behaviour honestly: nothing else is written, emptied or replaced through the name by the engine's own file handling.

The messages need a shared shape. Both failure paths start with "the music recording was left in " plus the temporary name and ": ". A refusal then gives the name followed by MayReplace's reason. A failed rename gives "it cannot be named " plus the name and ErrnoText. The reason text for a hard link is probably "has other names (hard links)"; I'll check what MayReplace produces so the test's expected string matches. The seconds message for a short write and the removal of empty recordings stay untouched. The header comments need small edits too: the top comment should mention the second check and the hidden name left behind, and the FinishRecording comment should say "may not or cannot be given".

The test has to change in substance. The victim keeps "keep" and now keeps a link count of 2, counting itself and the planted rec.wav. The folder should list exactly four entries. The hidden file comes first, because a leading dot sorts ahead of uppercase and lowercase letters, and it starts with ".zuk3-recording-". It must hold a readable WAV with samples. To check the message, I'll run the body under platform::RunProgram and compare run.messages against the single expected line, which uses the hidden name.

I also have to move the ASSERT_EQ on LoadRecordingDriver into the lambda, because messages only show up through the program result. The earlier expectation of link count 2 between loading and playing can be dropped, since the final count of 2 already proves the planted link is still there.